Right now the device emulation only works when MARIVEL_DEVICE_ROOT is set. Without it there is no device, and the connect error does not say where the program looked. Users with a navigator mounted as a memory card should be able to connect with no environment setup. The DeviceFolder setting should count when the environment says nothing, and a failed connect should name the folder that was tried. Two related problems should also be fixed. Cards often hold file names that are not valid UTF-8, and these should still list and open. Listing a folder with many thousands of files should be fast.

Today `StartConnection` reads MARIVEL_DEVICE_ROOT and nothing else. When the variable is unset, `Connection.Root` becomes an empty path, the connection fails, and the caller has no way to learn what was tried. I want the root chosen in one place, in this order: the environment variable first, then a folder the program hands in, then a navigator found among mounted volumes. I'll also remember the chosen folder in a global that survives a failed attempt. That way the program can read it back and put it in the error message. The program side already expects two entry points for this, `RapiSetDeviceFolder` and `RapiGetDeviceFolder`. It resolves them at run time and tolerates their absence, which matters because RAPI_PARTIAL builds stand in for older libraries.

To find a mounted navigator, I'll scan /media/$USER and /run/media/$USER. MARIVEL_MEDIA_ROOTS, split on ':', replaces that list, so tests and odd setups can point elsewhere. A subfolder counts as a navigator volume if it has ttgo.bif at the top, matched without regard to case, or a folder directly inside it holding .pna or .meta files. Volumes are sorted by name so the choice is deterministic. Missing roots and unreadable folders must fail quietly, so every iterator takes an error_code. If USER is unset or empty and no override is given, there are no roots and the result is an empty path.

Non-UTF-8 names are the second problem. The current `Utf16` trusts the lead byte blindly. It treats any byte of 0xC0 or above as a lead and swallows whatever follows, so a Latin-1 name turns into garbage. I'll validate each sequence: the continuation bytes must be present and of the form 10xxxxxx, and stray continuation bytes or bytes of 0xF8 and above are rejected. An invalid byte is then mapped to its Latin-1 code point. The device therefore lists such a file under a readable name. The client will send that name back in UTF-8, which no longer equals the bytes on disk. So `ExistingName` and the pattern match in `Find` must compare against the name as listed, converted to UTF-16 and back. Only the record's cFileName keeps being built from the raw name.

For speed, the existing `Find` calls `FollowInside` on every entry, and `FindRecord` makes several separate status calls per file through std::filesystem. I'll check `FollowInside` only for symlinks, skip the pattern match when the pattern is "*.*", and sort on the cached filename string. `FindRecord` will make a single stat() per entry and convert st_mtim into FILETIME ticks directly. stat follows links, the same as the old directory_entry queries did. If stat fails, the zeroed struct yields a non-folder of size 0, which is acceptable.

The rest of the project has to change with this. The program side already calls `HandOverDeviceFolder` before `CeRapiInitEx`, and `FailToConnect` appends either the tried folder or a "no device folder" message. The usage text and the header comment describe the new lookup order. The file's header comment here needs the same update.

Tests should pin down the lookup order: the environment beats the configured folder, and the configured folder beats the media scan. They should check that a fake media root containing a ttgo.bif volume is picked and one without is skipped, and that the first match in name order wins. `RapiGetDeviceFolder` should report the tried folder after a failure and return 0 when nothing was found. A file named with Latin-1 bytes should list with the right characters and be openable under that listed name. Invalid and truncated UTF-8 sequences should decode without reading past the end of the string.